A walk-in's bill can show as unpaid even though the money taken with it is still sitting free. This happens after the bill is deleted and restored from the bin, or after an edit lowered it and a later edit raised it again. That money has no other bill it can go to, so it should settle this bill again, and the bill should show as paid again.

Today, when a bill is saved, its paid amount is recomputed and trimmed down to the total. When the total drops, trimming frees the latest payments first, and that freed money stays with its payment as an advance of its payer. For a named party that is fine, because the advance can go to other bills. A walk-in payment has no party (party_id is null), so once trimmed or unallocated by a delete and restore, it just sits there.

I'm declaring a function in the posting namespace next to trimAllocations. It looks at what is still due on the bill and allocates free money from payments whose doc_id is this bill and party_id is null. It goes oldest first, stops once the bill is settled, and recomputes paid. storeDoc calls it after trimming, but only when the bill has no party and isn't cancelled. The reason for the restriction is that a named party's advances may be meant for other bills. Amounts are rounded to two places, and anything within 0.009 counts as nothing. Tests should check two things: a restored walk-in bill goes back to full paid, and a bill edited down to 129 and then up has its paid amount rise to 147.